The known-answer suites cannot read BoringSSL's vector files for ChaCha20, Poly1305, ChaCha20-Poly1305 and RC4. Those files write some inputs as quoted text (`IN= "Ladies and ..."`) instead of hex. Reading them is wanted so those algorithms get known-answer coverage. When quoted text is malformed, the error should name the file and the line.

Today `KnownAnswer::bytes` takes a field's value and hex-decodes it. The body-line parser also strips every white-space character, so `"Ladies and Gentlemen"` reaches the decoder with its spaces gone and its quotes still there, and hex decoding fails. I mean to keep the spaces inside a value that starts with '"' in the parser, and to trim trailing spaces so that padding at the end of the line does not leak into the value. Tabs, CR and other white space still get dropped. The quotes stay in the value. In `bytes` I turn a quoted value into the bytes of its characters. I do not do this conversion in the parser, because the parser never throws, and a bad quoted string needs a clear error.

The conversion allows only printable ASCII, 0x20 through 0x7E. It rejects a value with no closing quote and a value with text after the closing quote, so `"ab" c` fails. An empty `""` gives no bytes. For the error I find the field's own FieldView, which lets the message point at the field's line rather than the record's. I also need to update the header comments. The parser invariant test should allow spaces in quoted values. The fuzzer gets a quote insert, and a test should check that spaces are kept, trailing spaces are trimmed, tabs are dropped, and the suites' parse matches.